When the active MDI child is maximised, a diary, the calendar, or a file handed over by a second copy opens as a normal window at its saved place. It should open maximised like the active one, fill the frame's client area, and have its contents resize to match.

Today TCalView::FirstShow reads the saved placement and applies it straight to SubWindow(). It sets the geometry, then calls showMaximized or showMinimized depending on the stored state. TDiaryDlg::showEvent repeats the same pattern with its own bounds check. Neither looks at whether the active child is maximised, so a new window opens beside a maximised one instead of taking the frame like it. Fixing each caller on its own would copy the same rule twice more. So I am moving the first-show placement into a shared PlaceOnFirstShow on the child-window base. It takes a rect and a TFirstState, and the rule to follow a maximised sibling lives there once.

The diary passes an empty QRect when either side of its saved bounds is 100 pixels or less. The helper has to read that as "no geometry". The hand-over path probably needs to go through the same helper, and that still needs a look. The test should maximise a book, then open a diary, the calendar and a handed-over file. For each it should check that the window is maximised and active, that its geometry equals the viewport rect, and that inner widgets like the diary's day tree widen with it.